The home-screen contact browser handles its own pieces of navigator work: switching between the name, dates and other search panels with their context menu, remembering the chosen panel in the ini file, and finding or reselecting a grid row by identifier. Other navigators need the same behaviour. This logic should be shared so that each browser doesn't carry its own copy and drift apart.

Right now TframeTelaInicial owns PopupMenu2 with the checkable actions ppmnuNome, ppmnuDatas and ppmnuOutros. mostrarPainel toggles pnl00, pnl01 and pnl02 and emits painelPesquisaMudou. painelVisivel infers the tag from which panels are hidden. The destructor and FormCreate write and read the "pnlMostrando" ini key by panel name, and idDaLinha pulls the TIdentificador out of a grid row. refazPesquisa keeps the selected contact by looping over rows and comparing ids. None of this is specific to contacts. I'll move the panel switching, the menu and the remembering into a TPaineisPesquisa held as fPaineis, and the row helpers into static functions on TGradeNavegador. I'll also drop the now-duplicated creation helpers in favour of TControlesNavegador.

Several things have to keep working. The ini values stay "pnl00", "pnl01" and "pnl02", so saved settings still load. Any other stored value still has to fall back to panel 2. painelPesquisaMudou must still fire on every switch. An empty remembered id must not select a row. The header now only forward-declares TPaineisPesquisa. A test should cover the round trip of lembrar and mostrarLembrado. It should also check that selecting an id after re-running the search lands on the same row.